The command-line read, write and info commands give up after a single missed or damaged answer. A busy machine or device can answer after the read's 100 ms, so a script fails for what is only a slow reply. The device backup and restore jobs already try each settings group again in that case. The command line should do the same for settings reads, settings writes and the identity and mode requests. A refusal from the device, or a record of the wrong size, must still fail at once, because asking again would only get the same answer.

Today the only retry logic sits inside DeviceJobs::ReadDevice and WriteDevice. Each has its own loop of up to kAttempts tries, 20 ms apart, and checks keepGoing before every try. The command line calls config::ReadGroup, config::WriteGroup and link.Request once each. So the fix is mostly about sharing that loop. I want to move it next to ReadGroup and WriteGroup in the config layer as ReadGroupRetrying and WriteGroupRetrying, taking an attempt count and an optional keepGoing callback. The jobs and the command line then both call it. Copying the loop into the command line would leave two versions that could drift apart.

The stop conditions need care. A read is tried again only while the error is 3 or more, meaning no answer or a damaged one. Error 2 (refused) and error 1 (a record of another size) end the loop, since the device would give the same answer again. A write is tried again only while the reply is not valid. A refusal is still a valid reply with a status, so it is taken as final. If keepGoing says no, the last outcome stands, and a read that never ran reports 5. ReadDevice then has to ask keepGoing itself after each group to turn a stop into the Stopped failure. WriteDevice asks only when the write was not accepted. For identity and mode, the command line gets a small helper that repeats link.Request while the reply is invalid.

This changes how often keepGoing is called per group. So the existing cancel test, which stops on the third call, no longer means what it meant. I will tie the cancel to progress instead: it flips once position 2 is reported, which means after two groups are read. The test then does not depend on how many times keepGoing is polled. The expectations on switch and stream requests and on the Stopped failure stay as they are. The command-line test rows for a damaged read and an unanswered ID now need three faults ("corrupt 3", "drop 3") to still fail.

A new test should pin down both the outcome and the number of requests sent for a ByteStream read:
- one corrupted answer gives success after 2 requests;
- two drops give success after 3 requests;
- three drops give error 5 after 3 requests;
- a refusal gives error 2 after a single request.

For writes, a refused Modbus write should return status 3 after exactly one write request. Faults are cleared between cases, and request counts are measured as differences from the count before each case.